Several source files, including the application's test suite, have hand-wrapped lines that do not match what the project's formatter produces. Some lines run past the line limit, and others are broken early at a narrower width. Running the formatter over the tree therefore rewrites code nobody meant to touch, so unrelated whitespace churn gets mixed into real changes and reviews become noisy. The files should match the formatter's output exactly, so that formatting them again changes nothing. The code and the tests must behave exactly as they do today.

The test file was wrapped by hand, and the wrapping is uneven. Some calls break early, such as the `QCOMPARE` of the `Utente` column list, the users list in `usersAreFlaggedSubjectsByName`, and the `columnTexts` check in `diaryGridRowsOfOneUserByDueDate`, even though more of each line would fit. Other calls run well past the limit, such as the `QTest::newRow` rows in `unusableFileIsLeftUntouched_data` with their long `schema:CREATE TABLE ...` byte strings. The formatter disagrees with both kinds, which is why running it produces a large diff. The same drift probably exists in the other sources: the test helpers, the test main macro with its aligned backslashes, the main window test data, and the diary grid code.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each spot. The alternative the code invites is to fence the data-table sections with formatter-off markers so they keep their one-row-per-line look. That would leave two styles in the tree and make the next person ask which regions are exempt. The cost is that a few places become less pleasant to read. In the main window test data, for example, the formatter puts each streamed operand on its own line. I accept that, because one authoritative style is worth more here.

The one place where reflowing is more than whitespace is the long byte-string literals. The formatter splits them into adjacent string literals, which the compiler joins back together. The `QByteArray` contents therefore stay the same, provided each split lands after a space that belongs to the text. So I check that "pr, cap, " is still followed by "Codice", and that "CREATE TABLE Tavelo " is still followed by "(ID, ...". A lost or doubled space would quietly change the schema text used by the "missing table" and "missing column" rows. Those rows would still fail for some reason, but perhaps not the one named in `problemPart`.

The other rewrites are purely syntactic. The `.arg(first.value)` chain in `diaryEntryInsertUpdateDelete` moves onto its own line inside the `QVERIFY`, next to `&& raw.next()`. The `startsWith(QLatin1String("Errore del database:"))` call in `statementsFailWhenFileIsClosed` is re-broken before the member call. The `findSubjectByName` and `addSubject` declarations break after the equals sign. None of these changes the order of evaluation or the grouping. I'll still read the `&&` line closely, because a misplaced parenthesis there would change what is being verified.

Outside this file, the same pass re-aligns the macro continuation backslashes, splits the `tables[]` initializer and re-wraps the `mdb-export` argument list in the import helper, re-pads the `diaryGridColumns` array, and joins the `showPrompt` call in `LoadDiaryGrid`. Whatever other files the formatter touches should be taken as-is as part of the same effort, so the tree ends up fully consistent rather than partly converted.

No new test is needed, because nothing observable changes. The existing suite is the check. The data-driven rows must keep their names and expected texts, and the assertions must compare the same values as before. The real acceptance criterion is that running the formatter a second time over the touched files leaves them byte-for-byte unchanged. Beyond that, a build and a full test run should confirm that the split literals and re-broken expressions behave exactly as they did.